The grid has no cell type that offers a fixed list of choices. Users who need to pick a value from a set of options can only type free text into a plain text cell. We want combo cells: they show a drop-down button while the cell can be edited, and they open a combo box that takes either free text or only the listed options. The button should look and size like a native control on each platform.

The abstract painter interface can draw rectangles, lines, text and images, and can report a text extent, but it has no way to draw a drop-down button or to say how big one should be. A combo cell has to reserve room for the button when it computes its extent, and it has to draw the button next to its text. Both need a painter primitive so the cell logic stays independent of wx, and so the recording test painter can log the button as its own operation. I'll add two pure virtuals to the interface. One is `DropButton(rect)`, with right and bottom exclusive like the other rect-based calls. The other is `ButtonSize()`. The wx implementation and the test painter both have to override them, and any other painters in the project need a look too.

For the wx version, I fill the rectangle with the button-face system colour and draw a light top/left edge and a dark right/bottom edge. Because the rect is exclusive, those edges go at right-1 and bottom-1. The arrow is a downward triangle built from shrinking horizontal lines, sized from the smaller side but never below 2, so tiny cells still get a mark. `ButtonSize` uses the scroll bar metrics so it matches native combos. Some platforms can return -1 for those metrics, so I fall back to 16. Tests should check that the combo cell emits one "button" operation in the right rect and that its extent includes `ButtonSize`.